In sanitizer builds, the leak checker misreads memory that libraries hold in dynamic thread-local storage. It then reports losses that are not ours, which muddies the leak results when the program is started under test. The options the tests give the program should stop this misreading. They should still keep whole stacks, so a library's own loss can be told apart from one of ours.

ProgramOnDesktop::Start sets default environment variables for the program under test. Among them, ASAN_OPTIONS sets detect_leaks=1, abort_on_error=0 and fast_unwind_on_malloc=0, and LSAN_OPTIONS points at the leak suppressions file. With the __tls_get_addr interception left on, the sanitizer misreads dynamic TLS blocks, so the leak report shows noise. The reason is written down in scripts/test, and the comment here should point there rather than repeat it. I add intercept_tls_get_addr=0 to the existing option string. I keep the other options as they are, because whole stacks still matter for telling a library's loss from ours. Adding a suppression entry for each spurious report would probably be fragile, since they would vary by library.

The GDI surface leak death test sets its own ASAN_OPTIONS to match "the options with which the tests start the program". It has to get the same flag, or the two would drift apart. That test should still see a surface made from a bitmap and never destroyed reported as a leak.